A test file defines its own small class that saves the clipboard text and restores it when it goes out of scope. Other modal-dialog tests probably need the same protection. The helper should live in one shared place that every test can reuse, so it is not copied again and again.

Right now this test file declares a local ClipboardGuard. Its constructor saves QGuiApplication::clipboard()->text(), and its destructor writes that text back, so a test that copies something does not leave the user's clipboard changed. The class lives in an anonymous scope in this one file. Any other test that checks a copy action would have to write the same class again. I plan to move it into the shared modal test support header under the modaltest namespace. Then this file includes "ModalTestSupport.h" and adds a using-declaration, so the existing uses keep the short name and need no edits.

I keep the behaviour exactly the same. It still saves and restores plain text only, not other MIME data. That limit is worth noting in the shared header. The header has to include QGuiApplication and QClipboard itself, and I still need to check whether this file uses those includes for anything else. The existing tests that copy text are the check: after each one, the clipboard should hold the saved text again.